The browse-pictures tests carry their own hand-written guard for setting and restoring XDG_DATA_HOME, and other browser tests probably need the same kind of environment guard. I want that scaffolding to live in one shared place, so there is a single correct save/restore implementation that every browser test can reuse.

Today the test file defines DataHome as a struct that reads XDG_DATA_HOME with getenv in its constructor and remembers whether a value existed. It then sets the variable to the test folder. The destructor puts back the old value, or unsets the variable if there was none. That logic is generic and has nothing to do with pictures. Around it the browser code is being reworked: the folder tree moves into its own widget, and the raw-load parameters helper leaves the browser source. So the shared browser test fixtures are the natural home for an environment guard that the other browser tests can share.

I keep the name DataHome and its constructor taking an fs::path, so the existing tests do not change. It becomes a thin subclass of browsertest::TEnvGuard, constructed with "XDG_DATA_HOME" and p.string(). The shared guard has to keep the exact same behaviour: it restores a value that was already set and unsets the variable when it was absent. I still need to confirm that the fixtures header is reachable from this test target. The tests that rely on the trash location should still pass, and that is what shows the guard works.